The fleet benchmark has no load where one strip floods its data connection. A stream of constantly changing scoreboards and clocks once froze the program, and today nothing measures how the monitor and the rest of the room behave when one strip sends as fast as the monitor will read. I want a flood load in the fleet harness. One strip in the room floods the monitor while the other strips keep their normal rounds. The child should report how many bytes the flooder had sent, and the parent's drain check should be able to use that figure. The regression must stay caught.

Right now Room::listenAll puts every simulated strip on its port. runChild waits until all kRoomSize strips have been asked for data. After that it sends rounds from every index on a timer and prints "done <sent>". WindowHooks::drained gets only the sent count, and Window has no field for anything else the child reports. To add a flooding strip I need to reuse one room slot. A second room, or an extra strip beyond kRoomSize, would change the room's size and the monitor's registration. So the flooder takes index 0. It uses stripAddress(0) and simDataPort on that strip's number, which is why the header has to expose stripNumber(index). The ordinary simulator at that index must not listen, or the two would fight over the port. listenAll therefore takes a skipIndex, defaulting to -1 for no skip, so the call and stream loads keep working unchanged.

runChild gains a floodPattern argument, empty by default. When it is set, a few things change. The registration wait counts only kRoomSize - 1 requested strips, and it also waits until the flooder is actually flooding. The tick loop starts from index 1. nextRound[0] is marked finished so that the completion check can still cover the whole vector. The failure message adds the flooder back into its count. The flooder keeps sending until the child exits, so bytesSent() is sampled once the rounds are over and reported with "done". The header comment needs to say all of this, and floodPattern() declares the scoreboard and clock stream itself.

On the parent side, Window gets floodBytes. I change drained to take the whole Window rather than just the sent count, so a flood hook can look at more than one figure without another signature change later. The existing call load hook has to move to w.sent. A test should check three things: with the flood on, start still arrives, and the other strips' rounds all count; the flooder reports a nonzero byte total; and without a pattern, behaviour matches the old path.